The KdscTable tests have become repetitive and hard to read. Reading or writing an f64 element is spelled out as a reinterpret_cast of windowStart every time. Arrays are filled through separate make-then-memcpy pairs. Refusal checks are written as a separate return-code assertion plus a message assertion instead of the shared refused helper. One test deletes a read-back array by hand. The file also includes headers it no longer uses.

I want the tests tidied so each check reads as what it means, with the same coverage and the same expected values. Nothing the library does should change.

Right now the table tests read and write doubles by casting `windowStart` to `double *` and indexing it. That happens in the row-count test, the method-set tests and the plug-in test. The column-bytes test builds three arrays with `make`, copies values into each with `memcpy`, and then calls `kdsc_ColumnWrite` four times with nearly identical assertions. The bin-function test builds `limits` and `uvals` the same way.

In several places a failing call is checked with `EXPECT_EQ(-1, ...)` or `EXPECT_FALSE(...)` and then a separate `EXPECT_EQ` on `ktest::messages(err.r)`. Elsewhere the same thing is done with `refused`. The plug-in test holds a raw `Kgda_BaseData *back` and calls `kgda_BaseDataDelete` on it. If an `ASSERT` between the read and that call fails, the array leaks.

I'll add two small file-local helpers. `real(b, r)` returns a reference to element r of an f64 array, so it serves for both reading and assignment. `filled(rows, columns, type, v)` makes a table object and copies `numelements * numbytes` bytes from v.

I considered calling `kgda_BaseDataSet` inside `filled`, as the base-data tests are now doing. I'll keep a plain `memcpy` here instead. The arrays are freshly made table objects, and the byte count comes from the array itself, not from the caller. The complex case also needs six doubles for three c128 elements, and a raw copy handles that directly.

`real` assumes contiguous f64 storage with no pitch, which matches how these single-column tables are used. `stringAt` still uses `pitch`, so strings keep their own accessor.

With the helpers in place, the column writes become a loop over parallel arrays of columns and data. The loop streams `k` into the failure message, so it is still clear which of the four writes failed. The raw read-backs become `Bd` holders, which removes the manual deletes. The second read-back is named `one` so the first holder is not reassigned.

The two-part refusals become `refused(err, cond, message)` calls. That covers `kdsc_TableBinFunctionSet` with "Number of bins exceeds number of rows in table" and `kdsc_HFATableOpen` with "Args". The `hasCode` check after the first one stays, since `refused` probably only checks the message.

I'll also fold `BinFunctionWiderThanTheTableIsCutWithAWarning` into the preceding bin-function test and rename that test to match. Both open a new file and build bin functions, so sharing the file saves setup. The wide bin function's table goes at ":Layer_1:T", so I need to make sure nothing earlier in the test is left holding that path. Otherwise the create would behave differently from a fresh file.

Last, I'll drop `<cmath>`, `<complex>`, `<fstream>` and `<memory>` from the includes. I still need to confirm nothing left in the file relies on them, even indirectly through `Bd`'s definition.

The tests should keep checking exactly what they did before. That means the same expected values: d[0], d[39], d[40] and d[249] of the grown column; 39.25 on reopen; the swapped stack read giving 12 and 2; and the plug-in values 1.5r−2 and −0.5. It also means the same error messages and codes. Each test should pass unchanged against the current library, and a failing write should still report which column it was.